The POP3 client reads multi-line replies (CAPA, UIDL, LIST, TOP headers, RETR) with no limit on their size or line count, so a misbehaving or hostile server can make it hold an unbounded amount of memory. Each kind of reply should have a sensible size bound. A message's bound should follow its announced size, with some slack for servers that miscount, and a fixed ceiling overall. Past the bound the read should fail with a clear "reply too large" error rather than exhausting memory.

Right now the POP3 session class passes ReadMultiLine straight through to the transport, and the transport reads until the terminating "." without any cap. The transport is gaining a ReplyLimit, with a bytes and a lines bound, and a ReplyTooLarge failure. ReadMultiLineText is also gaining a required maxBytes. That means every POP3 reader has to say what bound it uses, and the session header is where those bounds belong. I'm dropping the pass-through ReadMultiLine wrapper so that the session itself offers no quiet fall-back to the transport's default limit. Callers will need a look to move to explicit limits.

I'm giving each reply kind its own bound instead of one shared number. CAPA is a short keyword list, so 64 KiB and 1000 lines is plenty. UIDL and LIST produce one line per message, so they get 32 MiB and 500000 lines. "TOP n 0" returns only headers and gets 8 MiB. RETR is harder. A fixed cap would either refuse large legitimate mail or allow far too much for small messages. So WholeMessageLimit takes the announced size, adds a quarter plus 1 MiB, because servers that count bare-LF lines announce fewer bytes than they send, and clamps the result at 1 GiB. When no size was announced, or it was 0, it uses 64 MiB instead.

Edge cases are a zero or missing size, and very large announced sizes, which must clamp rather than overflow. The header comment needs to say that after ReplyTooLarge the connection cannot continue, since the rest of the reply is still sitting unread in the stream. Tests should check WholeMessageLimit at 0, at a small size, and at a size just past the clamp point. They should also feed an oversized CAPA and UIDL and expect ReplyTooLarge.